GraphicsView currently exposes the camera capture side through its own accessors: videoController(), cameraFocusViewController() and cameraFocusController(). Install happens through VideoController::installInGraphicsViews(). The view is meant to stay an engine view. Reaching focus squares or the capture session should go through a per-view camera owner instead. The square-overlay test needs to follow that route, checking that the grid and focus squares still hide and reappear together.

Today the overlay test installs capture with VideoController::installInGraphicsViews() and asks the GraphicsView for cameraFocusViewController(). The view owning those camera pieces ties the engine view to capture code. The project is moving them onto a CameraController that is installed the same way and looked up per view with CameraController::of(*view). The other camera tests make the same move, routing videoController(), cameraFocusController() and the focus squares through it. So this test swaps its include to CameraController.h, calls CameraController::installInGraphicsViews() in SetUp, and reads the focus view controller from CameraController::of(*view).

One option is to keep thin forwarding accessors on GraphicsView so tests stay untouched. But that keeps the coupling the move is meant to remove. I could also add a Camera() helper as the focus and view tests do. This test uses the lookup only three times, so calling of(*view) inline is clear enough. Nothing else here used VideoController, so that include can go. What the test pins down should not change. With showSupplementaryViews(false), Grids() drops to 0 and the focus view is hidden. With showSupplementaryViews(true), the grid is back to 1 and the focus view is visible. The null check on the focus view controller stays, now against the camera owner. It probably also matters that of() finds the same controller on every call, which still needs a look.